The dialogs that remember their choices between runs each handle the settings file in their own way. Every dialog hardcodes its own section and key strings and default values, and parses text differently: the PDF dialog has private true/false parsing. Saving also differs. The export dialog creates the settings folder before writing, but the PDF dialog does not. A test interface exists only for the export dialog. I want one shared description of each stored value and one common way to read and update the file. Existing settings files must still load the same values.

Today the export dialog's values go through `TSettingsStore`, a small abstract interface declared in the dialog's header. An adapter, `TIniSettings`, sits in the dialog's source file and forwards to `TIniFile`. `ReadExportChoices` and `WriteExportChoices` name section "Tfimage" and keys such as `SpinEdit1_Value`, `rdFormat_ItemIndex` and `SavePictureDialog1_InitialDir` directly. The folder lives under "BFolder"/"Folder". The PDF dialog `Tdpdf` does the same with section "Tdpdf" straight on a `TIniFile`, and decodes `sorted_Checked` with its own `TextIsTrue`. Each site carries its own defaults, so the knowledge of what the file holds is scattered.

I plan to move that knowledge into a shared settings header. Each stored value becomes a typed descriptor such as `TIntSetting`, holding its section, key and default, and is read and written through `ReadSetting` and `WriteSetting` overloads. `UpdateSettingsFile` will cover the read-modify-save cycle. `Tfimage::WriteSettings` currently does this by hand: it creates the folder, rereads the file so other sections written since start-up survive, writes, and saves. `Tdpdf::WriteSettings` rereads and saves too, but never creates the folder. Putting both behind one helper removes that difference.

`TSettingsStore` existed so `ReadExportChoices` could be tested without a real file. Keeping it would mean keeping a second abstraction next to the descriptors, and the PDF dialog never used it. So `ReadExportChoices` and `WriteExportChoices` will take a `TIniFile` directly, and the header only needs a forward declaration. Tests can build a `TIniFile` in memory or on a temporary path instead. I need to check how `TIniFile` behaves with a missing file before I rely on that.

`ReadIndex` now takes the descriptor, and an out-of-range index falls back to `setting.Default` instead of a hard 0. This only matches current behaviour if the index descriptors default to 0, so I must set them that way. The size read still clamps into `kMinCustomSize` to `kMaxCustomSize`. The default width and height used to be 1 and must stay 1 in `kExportWidth` and `kExportHeight`. The descriptors also have to keep the exact old section and key names, including "BFolder"/"Folder", or existing users lose their saved values. The `sorted_Checked` flag is the delicate one. `TextIsTrue` accepted True/true/TRUE/1 and the matching false forms, fell back to true otherwise, and wrote "True"/"False". The shared boolean setting must read and write the same forms, with a default of true.

Beyond this file, the export dialog's constructor will read through a temporary `TIniFile`, and its save will go through the update helper. The PDF dialog drops its section constant and `TextIsTrue`. It keeps its try/catch, so a failed save still only prints a message to stderr. The header comment describing the keys should point at the settings descriptors instead of listing raw names.

Tests should pin down several things:
- A file with the old keys reads back the same choices as before.
- Out-of-range format, size, selection and background indices give the defaults.
- Widths and heights outside the range are clamped.
- A write followed by a read round-trips every field.
- Updating the file keeps unrelated sections such as the main window's.
- For the PDF dialog, `sorted_Checked` accepts the legacy spellings and writes "True" or "False".
- Saving into a settings folder that does not exist yet succeeds for both dialogs.